An upload receipt is currently accepted as the full answer to an upload even when it does not match what was sent. It can list a file twice, list files we never sent, or carry several different "Ticket" values. In those cases the receipt should not count as confirming the upload. Otherwise a user may think files were filed under a known ticket when the service's answer is ambiguous.

Today FileDescriptions::Deserialize hands each parsed FileDescription to Add. The duplicate names in a reply simply vanish, and nothing records them. UploadFileResponse keeps one qint32 ticket plus the sent ticket and year, but it has no record of which file names went up. That means a receipt cannot be checked against the upload. It also reads only a single ticket, so a reply that names two "Ticket" elements looks like a plain confirmation. I want the header to expose three things. The first is the repeated names, in the order they appear; I catch them by seeing whether Count() did not grow after Add. The second is the sent file names, held in a std::optional so that "not known" is kept apart from "sent nothing". The third is the distinct trimmed texts of every Ticket element, collected before the try block so that a later parse failure does not lose them. Clear must also reset the repeated list.

Whatever code judges the receipt still needs to call setSentFiles and compare against it. The proxy's list formatter is probably moving to a shared helper, modGlobals::TicketsText, which should be checked. Tests should cover a reply that repeats a name, one that names an unsent file, two distinct tickets, the same ticket given twice and counted once, and the case where sent files were never set.